Every benchmark program carries its own copy of the code that makes a scratch folder and runs the demo database creation script, each with its own failure handling. The copies already differ: one benchmark returns from main on failure while the others exit. We want one shared way for the benchmarks to get a scratch demo database, so that they stay consistent and a fix only has to be made once.

In this benchmark, carpeta() gets its directory from a static QTemporaryDir made in scratch(). It then starts bash on db/create-databases.sh with that path and --demo, waits for it to finish, and on a nonzero exit code prints "no se pudo crear la base de datos" and exits. Only after that does it load 500 open checks into BDD_VD.FDB. The inventory, stock, sending, firebird and reports benchmarks each repeat the same steps, varying only in the temp-dir name prefix and in how they bail out. I will move this into a shared helper, bench::carpetaDemo() in bench/Demo.h, which returns the folder path with a trailing slash. Each benchmark keeps its own preparation on top of it. I keep the static lambda in carpeta() so the check loading still runs only once per process.

With scratch() gone, any use of scratch() elsewhere in this file has to switch to the helper. The firebird benchmark, for example, now writes bench.sql into carpetaDemo(). The QTemporaryDir, QProcess and cstdio includes may no longer be needed here, but that still needs a look. The helper must create the database only once per process, keep the temp dir alive until exit, and stop with a clear message when the script fails. Running any one benchmark end to end is the test that matters.